The rules for turning a paper name or a layout's dimensions into a page size in points live inside the window controller. These rules cover named papers like "A4" or "US Letter", sizes written as "10x15 cm", and the fallback from page size to paper name to label size. The label-template chooser, which reads the catalogues and converts sheets to points, needs exactly the same answers. Two copies would drift, and a sheet could then measure one size in the chooser and another when printed. There should be a single definition that both use, with results unchanged for every existing caller.

Today `LBWindowController::pixelDimensionsForPaperName` first looks the name up in a fixed table of named papers. The table covers Letter and its variants, Legal, Tabloid, the A and B sizes, and the CD tray entries. If the name is not in the table and has no `x`, it returns a zero size. If it has an `x`, it picks a multiplier from a `cm`, `mm` or `in` suffix, splits on `x`, and converts both sides with `LBLayoutSheetController::convertStringToPoints`. A missing unit or anything other than two sides gives zero. `pixelDimensionsForPaper` tries `pageWidth`/`pageHeight` first, then the `paperSize` name, and then `labelWidth`/`labelHeight`. If either label length cannot be read at all, it beeps and returns zero.

The sheet-to-points conversion belongs with the catalogue code in the layout sheet controller. That code already owns `convertStringToPoints` and the points-per-unit constants, and it is now where sheets are parsed and sized. Keeping the table and the fallback chain in the window controller would force the chooser either to call into a window controller it has no business knowing about, or to copy the logic. So I move the whole thing, meaning the named-paper table, the `layoutLength` reader and the `usable` check, into `LBLayoutSheetController` as static functions. The two window-controller methods stay as thin forwarders so their callers don't change.

I could have gone the other way and had the chooser call the window controller's statics. That would make the layout layer depend upward on the window layer, which is the wrong direction. Forwarding from the window side costs almost nothing and keeps the public names stable. Later callers can be pointed at the sheet controller directly if that turns out cleaner.

The behaviour has to carry over exactly. Named lookups are exact-match and are checked before any parsing, so "4x6 in" comes from the table rather than from the parser. A number in the layout is rounded through single precision before use, and strings are converted with a multiplier of 1.0, so a bare number is taken as points. A page or paper size counts only if both sides are strictly positive. The label fallback accepts any value that is readable, even zero or negative. It beeps only when a label length is neither a string nor a number. The `platform::beep` call has to come along with the rest, along with whatever includes the moved code needs.

After the move, this file keeps `isTurned` and the printer-paper code. The anonymous-namespace helpers and probably the `QHash` and `optional` includes become unused here, and those still need a look so they can be dropped cleanly. I also need to check the header so that the new statics are declared public and `DimensionInfo` is available where they are defined.

Tests should cover the new home directly and go through the forwarders once. They should check these cases:
- "A4" and "US Letter" give their table values.
- "10x15 cm" and "210x297mm" are converted with the right multipliers.
- "5x7" without a unit, and "1x2x3 in", give zero.
- A layout with `pageWidth` as "8.5in" uses the page.
- A numeric page size shows the float rounding.
- Zero page dimensions fall through to `paperSize`.
- An unknown paper with string label sizes returns the label size.
- A layout whose label height is missing returns zero and beeps.